The walker chooses the rules' Last items at the end of each separate walk. A test that walks the toolbar, the context menu and the menu bar in turn therefore runs a toolbar Disconnect before the menu bar is walked, and the connection is gone for everything after it. One Last item can also grey out another, as Disconnect does to the menu's Disconnect, and today that fails the whole run. Last items should wait until every walk is done, run once in the rules' order, and count a greyed one as normal. Item text containing line breaks should also read as one line.

Today `WalkPaths` gathers the paths whose rule is `WalkRule::Last` into a local vector while it walks the entries. When the loop ends, it picks those rules in `m_rules` order, runs each one's `prepare`, then chooses and settles it. When `ended` is given, it waits up to 5000 ms after the final one for the program to close. `WalkMenuBar`, `WalkToolBars` and `WalkContextMenu` each pass their own `ended` down. So Last is only "last" within one walk, not within the whole test.

That breaks the terminal test once it runs connected. It wants Toolbar > Disconnect, Connection > Connect and Connection > Disconnect as Last items so the connection stays up for everything else. But the toolbar walk would fire Toolbar > Disconnect as soon as the toolbar is done, and the menu bar walk would then run disconnected. The cause is that the Last set lives in a local and is flushed at the end of each call.

I will let the walks only record what they meet, in a member `m_last` set, and move the ordered choosing into a separate `Finish(ended)` that the test calls once after all its walks. `ended` then belongs to `Finish` alone. `WalkPaths`, `WalkMenuBar`, `WalkToolBars` and `WalkContextMenu` lose that parameter, and `WalkPaths` just clears `m_current` under `m_guard` when it is done. I could instead keep the per-walk flush and pass a flag telling the walk whether it is the final one. That makes every caller know the order of its walks and still splits Last items across walks, so one explicit finishing step is simpler. A set also means a path met by two walks is chosen only once, and the rules, not the walks, fix the order.

Once Last items can depend on each other, a failed `Choose` is no longer an error. After Toolbar > Disconnect, Connection > Disconnect is probably greyed. Instead of `Fail("could not be chosen")`, I will log it as grey, close any menu left open and go on. I will also call `CloseMenus` after each `Settle`, so the next Last item starts from a closed menu bar.

In `Clean`, item text with a newline (probably some toolbar button labels) would split a path across lines in the log and in the tab-separated entries. It will read as a space instead, next to the existing handling of `&`.

The header and its comment need updating to the new signatures. The WalkTerminal, WalkLpd and WalkRulesEditor tests will call `Finish` with their `ended` check after their last walk. The terminal test gains the three Last rules when connected. A test should pin down a few things: Last items met in a toolbar or context-menu walk are held until `Finish`, they run in the rules' order, a Last item greyed by an earlier one is logged rather than failing the run, and `ended` is still waited on after the final item.